After a burst of requests that store many objects on disk, the cache process stays resident far above what it actually holds, and trimming gives nothing back. Each stored object keeps a small record that outlives the request that created it. Those records sit scattered through every worker's allocator arena, between blocks that have been freed, so the arenas cannot shrink. Object records for disk-backed caches should be allocated so that they do not pin worker arenas. Memory-only caches should keep working as they do today, and object lifetimes and behaviour should not change.

Today cachemap_new creates the CACHEMAP with a nothrow new. cache_create then fills in the key separately with xstrdup, so each object costs two allocations. Both come from whichever worker thread's arena served the request. cache_free frees the key, destroys the condition if one exists, and deletes the record. The record's own lifetime is fine. The trouble is where it lives. An object stored on disk keeps its record long after the request ends, and even after its data leaves memory. After a burst, tens of thousands of these small blocks sit among the request's freed blocks in every arena. Those arenas stay resident, mostly free in pieces smaller than a page, and malloc_trim cannot return them.

The memory layer is getting a record pool: mem_record_alloc and mem_record_free. It hands out blocks in MEM_RECORD_GRAIN steps from mmapped chunks under its own lock, and it keeps a freed block for the next record of the same step. Under a sanitizer, which brings its own allocator, it falls back to malloc. I want the record and its key in one block, so each object makes one pool allocation instead of two arena allocations. The key text goes straight after the struct, and entry->key points at entry + 1. cachemap_new therefore takes the key, and cache_create stops calling xstrdup. A static_assert checks that alignof(CACHEMAP) fits the grain. mem_record_free needs the requested size, and I can recompute it from the key in place as sizeof(CACHEMAP) plus strlen plus one, so the struct needs no size field.

I do not want to pool every record. Memory-only objects go away at the next cleanings, and the pool never unmaps. Pooling those records would leave a permanent high-water mark for no gain. Plain malloc blocks from them go back once their neighbours are freed. So cachemap_new checks the stores: pooling is used only if some store is enabled, has a directory, and has a nonzero size_limit, which matches what select_store can choose. That setting can change between creation and free, so each record remembers its choice in a pooled flag, and cache_free uses the flag, not the current stores, to pick mem_record_free or free. The unpooled path uses xmalloc_uncleared. Because the block is uncleared, I construct with placement new so the members get their defaults. Freeing calls the destructor explicitly before releasing the block.

The old sanity check in cache_free tested for a null key. That now becomes a check that key still points at entry + 1, which also catches a key that was replaced. A long key can push the total past MEM_RECORD_MAX. The pool handles that by falling back to malloc, and the size passed on free routes it the same way, so nothing special is needed. Any other code that assigns or frees entry->key separately, or creates CACHEMAP some other way, probably still needs a look. The CACHEMAP struct must gain the pooled member.

Tests should pin the pool itself: sizes across the step boundaries and above the maximum keep their bytes, blocks are aligned, a freed block is reused only within its step, and concurrent threads never receive the same block. On the cache side, I would want one object created and freed with and without a usable store, with the key readable throughout.